Several UI tests for the tray icon, popup menu and status tooltip are split into small tests that repeat the same setup and cover overlapping ground. One test checks the tooltip's placement and another checks when it hides at the meter's edges. One exercises the tooltip's text and another opens the menu from the meter. Related expectations are also split across separate assertions. The suite should cover the same behaviour in fewer, fuller tests, each pinning one whole scenario, with failure traces that still identify the failing case. Coverage must not shrink, and where cheap it should tighten.

At present the tray-icon command test checks each outcome with two separate EXPECT_EQs. The first covers meter visibility, the first caption and pnMonitorHidden. The second covers whether the runtime ended, the stored "State" and whether tmrShow is enabled. They describe one result of one command, so I'll fold them into a single tuple comparison. For the hidden flag, `std::int16_t(!shownAfter)` says the same as the current ternary of 0 and 1 with less noise.

The tooltip placement test drives a table of stored settings and cursor positions. It sets the cursor, ticks once, and checks whether the box is shown and where it sits. A separate test, HidesOnceTheCursorLeavesTheMeterWhoseEdgesCountAsInside, hovers at 1018,25, moves the cursor, and checks that the window and tmrToolTip agree on staying. It then hovers again to see the tip restart. Both ask the same question: does a tick with the cursor at this spot keep the tip? So the edge positions belong as rows in the placement table. Those are 1014 and 1024 across and 0 and 51 down, kept, and 1013 and 52, dropped, plus 500,400 far away. The meter is probably 10 by 51 pixels at the right edge, given its 150 by 765 twips at 15 twips a pixel, so both edges count as inside. The rows use an empty stored string, so I expect the box corner 14805,45 for cursors on the meter. For 500,400 the corner is 15405,484.

To keep what the separate test checked, the first-tick assertion must also compare tmrToolTip.enabled() with the expected shown flag. That catches a tip that hides but leaves its timer running. After the 5000 ms wait, I'll hover at the meter's own pixelLeft()+1 and pixelTop()+1 rather than fixed coordinates. Rows with a stored Position or Left/Top put the meter elsewhere, and the restart check has to land on it every time. Several rows now share the empty stored string, so SCOPED_TRACE must include the cursor position or failures become ambiguous.

PopupMenu.FromTheMeterAfterTheTooltipHasGone builds its own TipProgram and hovers just to have a visible tip before a right-button release. The text-and-drag tooltip test already ends with the tip visible beside the dragged meter, so that scenario can continue from there. It installs the menu answer with kMenuToggle, records whether the tip and its timer were gone while the menu was up, and releases the right, left, and left-plus-right buttons in turn. The coordinates passed to mouseUp are relative to picHistory, so the earlier drag shouldn't matter.

Instead of comparing the number of shown menus to 1, I'll compare the whole shown list to one entry of kMenuCaptions. That pins both that only the right-only release opened a menu and what the menu held. It also means earlier steps in that test must not have popped a menu. Right-button moves there only suppress the text, as far as I can tell, but the exact comparison will flag it if I'm wrong. The meter must end up hidden, because the toggle answer hides it.

The test names and lead comments need rewording to say what each merged test now covers. The menu-from-the-meter wording moves into the tooltip test's comment. Other test files are getting the same kind of consolidation, so style should match: tuples of related results, clang-format off around dense tables, and messages that name the case.